A data file can have one unreadable page, for example from a bad disk block or a partial overwrite, and still open and stat normally. Reads that skip that page also succeed, and copying the file carries the bad page along. So a damaged table looks healthy until some later read fails for what seems an unrelated reason. We need a way to check a data file page by page. It should report a clean file as whole and report a damaged one with the first fault found. A missing file and a non-data file should keep their usual statuses. The table-fit check should also report damage before anything else.

Today the Btrieve layer can open, stat, copy and replace a data file, but nothing reads every page. The engine under it is SQLite, so a file whose header and specification read fine passes Open and Stat even when a leaf page deep in a b-tree is corrupt. CopyDataFile copies that page along. DataFileMisfit opens the file read-only and compares keys. It can wrongly call a damaged file a misfit, or fail with a status that hides the real cause.

I will add CheckDataFile(source) beside CopyDataFile. It runs SQLite's own integrity check, PRAGMA integrity_check(1), on the opened file. That check reads every page of every b-tree and holds each index against its table's rows. I considered walking each key with Btrieve reads, which the existing code suggests. But that only touches the pages a scan happens to reach, and it duplicates what the engine already does better.

The return codes are 0 when the file is whole and 2 on a fault, with LastErrorText holding the first fault in SQLite's own words. A missing file keeps 12 and a non-data file keeps 30. A busy or locked result maps to 85. Limiting the check to one fault keeps the message to a single line. On a database server, the check reads the table as its CopyDataFile export would hold it.

DataFileDamage wraps the check for the db layer. It returns an empty string for status 0, 12 or 30, because DataFileMisfit already explains those. It returns "is damaged: " plus the fault for status 2, and "cannot be checked: " otherwise. DataFileMisfit calls it first, since a bad page can make the later reads fail misleadingly.

The test inserts 300 rows, so the table has more than one leaf page. It checks that both the table and its copy report 0. It then damages one leaf page of the copy with a new test helper, and Open and Stat must still pass. The check must return kStatusIoError, and the fault text must name "age N" with no newline. A text file must still return kStatusNotADataFile and a missing file kStatusFileNotFound. On the dictionary side, DataFileMisfit on the damaged copy must start with "is damaged: ", both with and without a table.